The fuzz harness checks that a verified write really put the number and its "A" filler on the card. Today it compares the whole block text and lets letters and lower-case hex through. The write path now accepts only decimal digits and verifies by finding the number in the block. The harness must check that same rule, or it will report false failures.

Right now the fuzz target checks the write only once the console shows "정상 저장 OK". It then checks that VerifiedNumber() is non-empty unless G_DataLen is zero, and that it is at most 16 characters long. It builds the expected text as the number padded with 'A' to 16 and compares that with the first 16 characters of the stored block through SameBlockText, which allows a lower-case hex letter to come back in upper case. The console and the DLL wrapper are moving away from this. They refuse any number that is not decimal digits, and they verify with NumberInBlock(readBack, G_DataLen). SameBlockText is going away, so the harness has to follow.

I'll state the oracle the way the product does. First, the verified number must pass IsRegistrationNumber, which also rules out an empty number. Second, NumberInBlock on the front of the stored block, with G_DataLen, must equal that number. This leaves no room for case folding. It also keeps the staleRead path, which reads from staleBlock. The separate length check goes too, since NumberInBlock bounds the number by G_DataLen inside the 16-character block. The comment about upper-case hex letters should be dropped.